The bank-slip remittance (menu item 33) can go wrong when several terminals share the office's data. A terminal can build the remittance file while another terminal is still holding a slip, for instance with its clerk at the slip grid's delete question. If the process dies after the file is in place but before the slips leave their table, the slips stay waiting and the next file bills them again. The wanted behaviour has three parts. A terminal that asks for the file while another holds a slip waits. If it gives up with Esc, it is told the slips are in use elsewhere and no file is written. A remittance cut short is finished at the next start, so each slip ends up either sent or still waiting, never both.

Right now the end-to-end journey checks that after the remittance file is written, the slip table's record count is zero. That assertion assumes the slips are physically removed the moment the file is made. It also says nothing about a second terminal. GERA_BOLETO reads every waiting slip, writes the file and then removes the slips. If the file writer and the table cleanup are not tied together, a crash between them leaves a file that the bank will process while the same slips still sit in the table.

The cause is that two things are treated as independent: the file on disk and the slips' presence in table 67. I want the remittance to hold the whole table before it reads any slip. A terminal whose clerk sits at the grid's delete question keeps that row locked, so the remittance has to wait for it. When the wait is abandoned with Esc, it must refuse the remittance before touching the disk. For crash safety I intend to write the file under a scratch name, sync it, and write and sync a journal. Only then does the file go under its day's name, the slips get taken out, and the journal is removed last. INICIA then completes any journal left behind, right after the store's own journal recovery and before anyone reads the rows. This follows the pattern the save path already uses with its journals, rather than trying to delete the file on failure, which cannot help once the process is gone.

Taking slips out probably means marking them deleted, with physical removal left to the reorganisation. So the end-to-end check changes. Instead of expecting a record count of zero, it walks every record of BOLETO.DBF and expects each to be deleted. That still holds if the count is zero, and it also holds when deleted rows remain.

The new end-to-end test covers the contention. Terminal 00 registers a taxpayer, enters one slip with our number 77, opens the grid and presses Delete so it sits at the confirmation question. Terminal 01 then asks for the file and should show "Aguardando arquivo ficar disponível". On Escape it should show "Os boletos estão em uso em outro terminal." and "Nenhum arquivo foi gerado.", and no remittance file may exist. After Enter it returns to the menu. When 00 answers "n", the slip is kept and its lock released, so I wait until the question disappears. Terminal 01 then tries again and must report success. The file must be three records of 402 bytes, and the detail record must carry "00000077" at offset 62.

There are edge cases to watch. The refusal must come before any scratch file exists. The retry must not find some half-state left by the refused attempt. The success wait should get a generous timeout because the lock polling may take a while. The header comment of the test file needs updating to describe the new behaviour.

Other pieces belong with this work. The header gains the step hooks so unit tests can kill the process at each step, and the start path calls the recovery. The remittance text is also being normalised to plain upper-case ASCII, with accents dropped and ordinal marks turned into letters. That does not affect this test's assertions, which compare digits only.